The undo tests for multi-step chains only check what the window shows and that something gets saved. Nothing checks that undoing a whole chain puts the store file back to exactly what it held before, or that redoing it restores exactly what it held after. That is a particular risk when the chain spans two boards and the other board is on screen while undoing. I want coverage for chains of two and three steps across both example boards: text replaced, a checklist box ticked, a tag recoloured, its only hashtag typed away, a card marked done, and a board deleted from the sidebar. The file should match exactly, tag colours, identifiers and cards included.

The fixture already has tests for undone chains being redone whole. The one before the new test drives inserted stages back and forth by keys alone, compares boardsAsSeen() with the inserted state and calls expectSaved(). That proves the window and the save call agree, but not that the bytes in the store match a known earlier state. Other tests now have a storedDigest() and StoreDigest::expectSame that summarise the store file: cards, notes, tags with colours, order and cards, done days, stages and folders. I mean to use them for chains too, since a chain is where a single step's inverse can be right in isolation yet leave the store wrong once steps interleave across boards.

The cases I want mix steps from both example boards, "Welcome to Pelorins" and "Home", and undo them while the opposite board is shown. That is the awkward path, because the undo has to find cards that aren't on screen. The first chain replaces a card's text on Home, then ticks the first checklist box on Welcome's "Checklists" card, and undoes with Home shown. The second recolours tag index 1 through the tags popup and types over "Tags are hashtags", which removes that tag's only hashtag. It then marks "Groceries" done on Home, giving three steps undone with Welcome shown. The third marks "Due dates" done, types over "Return library books" on Home, then deletes Welcome from the sidebar with the alert answered 0, and undoes with Home shown. The board-deletion case depends on steps filed before a deletion reaching the remade board by identifier. The assembly test is being renamed to CardStepsOfABoardDeletedSinceReachTheBoardRemade to match that behaviour, so this test should agree with it.

I write the shared steps as small lambdas inside the test rather than adding fixture methods, since only this test uses them. typeOver edits a card, selects all, types and leaves editing. recolourTag opens the filter, triggers the chosen action in a popup button's colourMenu(), and closes it. tickFirstBox clicks the first ChecklistButton under the cell's noteTextView() and waits up to 10000 ms on a QSignalSpy for checkUncheckLine before settling. That is the same wait the every-step test uses, because the click is handled asynchronously. These need the ColourPopupButton, ColourPopupButtonMenu and ChecklistButton headers and QSignalSpy.

Each chain is a struct of name, step count, a perform function and the board to show while undoing, run in a loop under SCOPED_TRACE. Before each chain I clear history with removeAllActions() and make the window active again, because a previous chain may have moved focus. I confirm the start is saved and record the digest. I run the chain, confirm it saved, record the after-digest, and assert it differs so a no-op chain can't pass trivially. Then I undo exactly steps times and expect nothing left to undo. That catches a step that split in two or merged unexpectedly.

The test then pins down four things. After undo the file matches before. After redo it matches after. canUndo is false after undoing and canRedo is false after redoing. Every phase has saved. Chains run sequentially on the same store, so each chain's "before" is the previous chain's redone state. That is deliberate: it also checks that a redone state is a sound starting point.

One edge case is the tag recolour, which depends on the order of popupButtons(), so index 1 and colour 5 assume the example board's tag order. Another is the board deletion, whose undo must come before that of the later card step on Home and remake Welcome before the earlier done-mark is undone. The step count of 3 encodes that ordering.